The audio level monitor wakes every 20 ms all the time, even with no mixer present and even while the device streams are stopped. An idle engine therefore keeps costing CPU and wakeups. It should poll only as often as it has work to do, without dropping any level reports and without lagging when the streams start.

Today Run waits on wake_ for kPeriodMs and checks only stopping_, so Poll runs every 20 ms whatever the state. That fast round is needed only when a mixer is present. Without a mixer, the only job left is moving the callback's level reports onto the level queue. Those reports come every 120 ms, so a 60 ms round is enough to post each one before the next overwrites it. While the streams are stopped, a 250 ms round is enough.

I'll compute the period fresh on each loop from driver_.Mixer().Present() and driver_.Running(). A slow idle wait would delay the first reports after the streams start. To avoid that, start registers a listener on the driver that sets streamsStarted_ under mutex_ and notifies wake_. The wait predicate becomes stopping_ || streamsStarted_, and the flag is cleared before Poll. start resets the flag, and stop unregisters the listener before setting stopping_, so the callback never touches a meter that is shutting down. A test should check that starting the streams during an idle wait triggers a prompt poll, and that stop still ends the thread.